The `generate` subcommand's argument parsing lives in one long function that declares every option, keeps loose locals for the raw text of `--size`, `--grid` and `--shard`, and then runs a chain of checks. It is hard to read and hard to extend. The comment that describes `parseArguments` also sits above the help formatter class instead of above the function it describes. I want the parsing laid out in readable parts. The `--help` text, the exit statuses and which mistake is reported first must stay the same. One more fix: `--size ""` is currently ignored without a word, and it should be refused like any other malformed size.

Today `parseGenerate` does everything in one body. It sets the help flag, adds the seed, `--city`, `-o/--output`, `--picture` with its dependents, `--rules`, `--stats`, `--grid`, `--shard`, `--digests`, the thread count and the GRAMMAR positional, and it writes the footer. After `parseArguments` returns it runs nine checks in sequence, and each check ends in `exitWith(USAGE_ERROR)`. The raw strings `sizeText`, `grid` and `shard`, the three `no*` booleans and the `CLI::Option*` handles are plain locals, which ties the declaration half to the validation half. There is also an unrelated slip: the doc comment for `parseArguments` sits above `HelpFormatter`, so it now reads as if it describes the formatter.

My plan is to gather the raw values and option handles into one small struct that lives for the length of the parse. Separate functions then fill and read it. One function adds the picture options, which all `needs(pictureOption)`. One adds the grid, shard and digests options. A top-level function adds everything in the current order. Order matters, because CLI11 lists options in `--help` in the order they are added, so the help text comes out the same only if that sequence stays exactly as it is.

For validation, I considered keeping the inline checks and only extracting declarations. That would leave the function still long, with the same tangle of locals. Instead I am splitting the checks by concern: file-name formats for `-o` and `--picture`, the picture's size and toggles, and the lot selection (city versus grid, grid parse, shard parse, and shard needing a seed). Each one prints its own message and returns false. The caller chains them with `||` after `readSeed` and `threads.read`, so short-circuiting keeps the old precedence: seed, threads, output format, picture extension, size, city/grid conflict, grid, shard. I'll leave a comment there, because reordering that chain would silently change which error a user sees when there are several.

One behaviour changes on purpose. The size check currently guards on `!sizeText.empty()`, so `--size ""` passes and the default size stays. I'd rather key it on the option's `count() > 0`, the same way `--grid` and `--shard` already work. Then an explicitly given empty size reaches `parseSize` and is probably refused with the "WxH, both from 1 to …" message. The grid check already uses `count()`, so it does not change. Inside `readLots` I'll compute `count() > 0` once for the grid, reuse it in both the conflict check and the final `options.city` assignment, and leave the shard handling as it is.

The seed and threads `NumberText` objects move into the struct with their same initialisers, including the threads description. That keeps them alive while `readSeed` and `read` consume them. The struct must outlive the parse because CLI11 binds references into it. Declaring it as a local in `parseGenerate` before `addGenerateOptions` handles that. The option pointers start as null, and they are set before any reader touches them. `parseArguments` itself does not change. Only its comment moves down to sit directly above it.

Tests should pin four things. The `generate --help` output is byte-identical. Each usage error still exits with status 2 and the same message. When two mistakes are combined, the earlier one in the chain is still reported, for example a bad output extension together with a bad `--grid`. `--size ""` with `--picture x.png` is now rejected. It is also worth checking that `--shard` without `--seed` is refused, and that `--grid` or `--shard` alone still turn on city mode.